The HTML5 twin page always speaks English: its slide alt texts, navigation labels and help words come out that way even when the program runs in Chinese. Chinese users get an English screen-reader experience, so the page's own words should follow the interface language.

Today TwinPage carries the slide text's language tag but says nothing about which language the page's own words should be in. The twin writer treats the template's labels as fixed English through the hard-coded kLabelLanguage "en". Its alt texts are built as "Slide k of n", and the neighbour links are "Prev"/"Next" under "Other slides". The page needs one field saying which UiLanguage its labels use, so I am adding a labels member to TwinPage that defaults to kEnglish. It goes next to the BCP 47 language field and stays separate from it, because the deck text can be in one language while the labels are in another.

I use the existing UiLanguage enum rather than a free-form tag. The labels come from a fixed table that has only English and Chinese entries, and the writer then marks lang on the label elements whenever the slide language differs. To do that, SameLanguage has to compare two tags on their primary subtag. The caller probably needs to set labels from CurrentLanguage(), which I still have to check. Tests should pin Chinese alts, Chinese navigation and help text, and that every @L:key@ label exists in both languages.